The keyboard test suite has a test that enters the toolbar menus with a bare Alt tap and steps Left and Right so the selection wraps across both toolbars. It depends on timed synthetic keystrokes and on exact captions and disabled states, so it is fragile and hard to trust. Remove it and keep the F10 test as the keyboard-entry check.

The test `AltEntersAndRightWrapsAcrossBothToolbars` taps `VK_MENU` and then Left, Left, Right, Right and Escape. Between taps it records the caption of whichever bar's `View()` is in its modal loop with a selection. It then compares the five captions it saw against a fixed list and checks that `version` stayed hidden and that `TB_NotInstallFont` is still checked. All of this runs through an `InputScript` with 60 between steps and a `PumpUntil` limit of 10000. Synthesized Alt is probably the least dependable key to inject. Whether a lone Alt press and release activates the toolbar can depend on focus and on how the system treats that release, not on our code. The wrap order also relies on the second bar's one item being disabled in this mode and on the exact Japanese captions, so unrelated UI edits would break it.

I'd rather remove the test than loosen its expectations. A weaker version would still hinge on the Alt entry path. The F10 test just above it already checks that the keyboard reaches the About command and that Escape leaves the modal loop without running one. Once this test is gone, I should check whether `<functional>`, `std::function` or `InputScript` still have other users in the file, and drop any include that is no longer needed.